When `evolve_positions_euler` is given a Python list of positions, it writes the stepped rows back into that list in one long loop. For very large inputs, Ctrl-C is not honored until the loop finishes. It should respond to Ctrl-C during this write-back. An interrupt must leave the caller's list exactly as it was, never with some rows stepped and others not.

Today the list branch of `evolve_positions_euler_py` borrows the caller's list and, for each point, builds a fresh three-element row and assigns it with `out[i] = row`. Nothing in that loop checks for interrupts, so a huge list blocks Ctrl-C. The obvious fix, which the other binding files follow, is to poll with `orv::InterruptPacer` every `orv_py::kConvertBlock` items. Polling in that loop as it stands would be wrong, though. An interrupt in the middle would leave the user's list half-updated, and the caller could not tell which rows had moved.

So I split the work in two. First I build every new row into a private preallocated `py::list`, filling slots with `PyList_SET_ITEM` and calling `pacer.add` at each block start. I weight each row as 16 per point, since a row costs more than a plain copied double. Then I copy the rows into the caller's list with no poll at all. If an interrupt arrives during the first phase, only the temporary list is thrown away. The second phase is just a reference swap per slot, which is cheap. A test should check that an interrupted call leaves the input list unchanged, and that a normal call still replaces the rows in place.